On Windows, when writing a file fails, the error we show carries no cause. The file calls there leave errno at 0, so a full disk, a refused write and a file held by another program all produce the same vague message. On other systems errno already names the cause. We want Windows write failures to report the real reason (no space left, access refused, file in use) the way other platforms do, so users know whether to free space, check permissions or close the other program.

For reads and replaces we already recover a cause on Windows. causeOfOpening reopens the path with CreateFileW and translates whatever GetLastError reports: sharing and lock violations become EBUSY, and the other cases in the switch cover the rest. When the open succeeds or the error is unmapped, it falls back to `reported`. Writes have no such path. A write that fails part way has nothing to reopen, and reopening the file would not show a full disk anyway. The cause exists only in the last error of the call that just failed.

So I am pulling the switch out into its own helper, causeOf(error, reported), which maps a Windows error code to errno. causeOfOpening becomes a thin wrapper that opens the file and passes GetLastError to it. The mapping also gains ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, both mapped to ENOSPC. That mainly matters for writes, but reads share the same table. On top of the helper I add writeFailureCause(reported). On Windows it keeps a nonzero `reported`, because errno was actually set and should be trusted. Only when `reported` is 0 does it consult GetLastError. Off Windows it just returns `reported`.

The main edge case is timing. The function has to be called right after the failing write, before any other system call, logging or Qt work overwrites the last error. The header comment says so, and I still need to check every write call site and call it there, probably in the save path. An unmapped code simply leaves `reported` as it was. Tests should cover three things on Windows: SetLastError(ERROR_DISK_FULL) with a reported value of 0 gives ENOSPC, a nonzero `reported` passes through untouched, and elsewhere the value is always echoed back.